Text in movies has edges that look different from every other filled shape. Static and edit text glyphs are still antialiased by Qt's own path filling, while shapes, gradients, bitmaps, masks and the focus rectangle are moving to a shared coverage fill. Glyphs should get the same edge coverage so text matches the surrounding artwork.

Today drawStaticText builds one path per run from the font's glyphs and passes it, tinted by the colour transform, to painter.fillPath. drawEditText translates the painter by the layout shift and calls painter.fillPath on each piece, skipping device pieces when crisp. Qt's rasteriser works out edge coverage its own way. The shared fill in the new coverage code counts coverage in sixteenths and scales premultiplied colour by that amount. So text edges would be the one place left with different antialiasing.

The fix is to swap the fill call for the shared one at both sites and include its header. Everything else stays as it is, including the tint, the save/restore, and the crisp device-run path. The shared fill has to respect the painter's current transform, including the edit-text translation. When the target is not a plain detached image with no clipping, full opacity and SourceOver, it probably falls back to a layer. A test should check that glyph edge alpha lands on sixteenth steps, and that text drawn under clipping or partial opacity still appears.